The error value of a remote channel only accepts whole numbers. Its field drops the decimal separator, so a value like -1.5 can't be entered. It should take a real number like every other error value, with "." or "," as the decimal separator, whether typed or pasted.

Right now the remote page installs its own key filter, FiltrarTeclaErroRemoto, on LabeledEditValorErroRemoto. That filter keeps only digits, '-', space and a few control codes. It rejects both "." and ",", so the remote error value is forced to be an integer while the other error values are real numbers. I'll drop the local filter and use the shared decimal one, CFiltroTecla::Tipo::Decimal. Per-key filtering misses pasted text, so I'll also install a validator with VerificarTextoDecimal and the same MaximoCaracteresErro limit. That covers insertions as well as keystrokes.

The test should type "-1.5x" and check that the 'x' is dropped. Adding the channel should then store -1.5 in Canais[0].ValorErro. Inserting "-2,5" should keep the comma and store -2.5. Inserting "1a" should leave the field empty. The conversion that accepts either separator should probably get a look to confirm it does.